When the sound server hangs, dies or comes back while the program runs, the pupil's window can freeze. Answer keys, painting and the clocks all stop until the server answers again. Afterwards, the sounds for the answers given in the meantime come out late, all in one burst. Playing a clip must never hold up the user interface, whatever state the sound server is in. A clip that can no longer start promptly should be skipped rather than heard late. Quitting the program must also not hang on a stuck sound server.

Today `TSoundPlayer` owns one `QSoundEffect` per clip, created in `load()` on the GUI thread with the player as parent. `play()` queues the start, but that queued call still runs on the pupil's thread. So whenever the PulseAudio back end blocks inside the effect's start, the event loop blocks with it. Decoding already happens on Qt's own thread. The risk is in the calls the GUI thread makes into the audio stack once the server stops answering. Queuing onto the same thread only delays the block, it does not avoid it.

The alternative the code suggests is to keep `QSoundEffect` and add timeouts or state checks on the GUI side. That cannot work, because a call that blocks inside the back end cannot be interrupted from the same thread. Instead I move everything that touches the device onto a thread the player owns. I put a small device interface (`SoundDevice`, with prepare, start and stop) behind a worker object living on that thread. The worker creates the device lazily, on its own thread, so whatever the device builds belongs there. `play()` then only posts a call and returns. The player itself keeps just a map from upper-case names to resource paths, filled in the constructor. That way `clipPath()` answers before `load()`, and `load()` merely asks the worker to prepare. An optional factory in the constructor lets a test inject a slow device.

Lateness needs a rule of its own. Each start carries a deadline of `startLimitMs` (500 ms) and is checked twice. It is dropped if it has already expired when the worker reaches it, which covers starts that piled up behind a hung call. It is also checked again after `device().start()` returns, because the device itself may have waited too long; then I call `stop()` and report it dropped. The worker reports `started` or `dropped` through signals that the player forwards as `clipStarted` and `clipDropped`, which gives tests something to observe.

Shutdown is the hard edge case. Deleting a `QThread` that is still running aborts the program. So `shutDown(msecs)` quits the thread and waits with a deadline, returning false if the thread is stuck. The destructor calls it with 1000 ms and, if that fails, leaks the thread on purpose. In `main()`, the program calls `shutDown(1000)` after `exec()`. If that fails, it flushes stdio and calls `std::_Exit`, so static teardown of the sound library never runs under the stuck thread. The back end's complaints now come from the sound thread and often arrive wrapped in quotes, so the message filter has to strip quotes and recognise more prefixes.

The tests should use a `SlowDevice` whose first starts sleep. They should show that `play()` returns at once on the caller's thread. They should show that starts queued behind a hang are dropped and that a start finishing late is stopped. Finally, with no server, the back-end messages should come from the sound thread and be filtered. Since the device runs on another thread, the capture handler needs a mutex.